When a team channel instance receives a text that opens by addressing one of its teammates other than the bound agent, the request context does not record who is being addressed. So the agent side cannot tell which teammate should answer. Incoming text should carry that information.

Today Channel::stamp_instance_context writes the instance identity into a context: bound_agent_id, instance_id, and members and peers when they are non-empty. ChatChannel::compose_context calls it for every composed context. Nothing looks at the message text to see whether it addresses a specific teammate, so the context never gets a `speaker_agent_id`. The rules for recognising an address are probably shared with other callers, so I want to reuse stamp_speaker_from_channel from agent/team_addressing.h rather than parse names in the channel.

I'm adding a thin const member, stamp_speaker(context, text), that passes members_ and bound_agent_id_ to that helper. compose_context calls it only for TEXT contexts that have content, right after stamp_instance_context. It never fails. It writes nothing when the instance has no members, or when the addressed teammate is the bound agent. Tests should pin down three cases: addressing a teammate at the start sets `speaker_agent_id`, addressing the bound agent leaves it unset, and an instance with no members leaves it unset.